The process tests stop the program by calling kill on QProcess::processId() directly. If the program never started, that id is 0, and kill(0, …) signals the test runner's own process group, which takes down the whole test run. A program that is not running should instead fail only the test that tried to signal it.

Every process test does the same thing today: it casts process->processId() to pid_t and passes it to ::kill. QProcess reports 0 when the program failed to start or has already gone. With a pid of 0, kill signals the caller's whole process group. A SIGTERM or SIGKILL sent that way ends the test binary itself, so the real failure is hidden. I'll add one shared helper next to StartProgram in the engine_process support code. It checks for a pid of 0 or below, reports it with ADD_FAILURE naming the signal, and returns without signalling. I'm using ADD_FAILURE rather than an ASSERT because a fatal assertion would only return from the helper, and the callers would carry on as if it worked. The test that goes on afterwards then fails again at waitForFinished, which is fine.

Each direct ::kill call site but the SIGSTOP one changes to use the helper, and the header comment explains the pid 0 case. StopSignals sends SIGSTOP to a pid it holds itself, so it gets ASSERT_GT(pid, 0) instead. The support file now needs signal.h and gtest.